Editing a bus while it is running saves the new COM port, protocol version and speed, but the running bus keeps polling the old port with the old settings until it is reopened. An edit should take effect right away. The boards stay registered, and the old port gets no further traffic.

Right now the edit form's zaktualizuj callback writes Com, Wersja and Predkosc straight into Object_Magistrala. The poll thread reads those fields without a lock. So if the thread is running, the new values either race with it or are simply ignored, because the port was opened on the old settings. The bus has to be restarted on the new port. Reopening with Otworz(true) would probably keep the thread and the old port setup, so I won't use it. Instead I add UstawPort. It returns early when nothing changed. Otherwise it checks whether the poll thread runs, does a full close with Zamknij(false), assigns the fields, and opens again with Otworz(false). The full close waits for the thread's current poll, so the fields are never written under it. To ask whether the thread runs, the loop interface needs a WatekDziala, and the device loop already tracks that in watekDziala_.

A bus that isn't running just gets the new fields and stays closed. The form must call UstawPort instead of assigning the fields itself. For the test I want a running bus on one pseudo-terminal, edited to a different COM, version and speed. Then I check that the new board's inputs arrive, that the line speed is the new one, that polls stop reaching the old port, and that the stored row is correct.